The program works out its own folder with a separate copy of the "folder of a file" rule that the launcher also uses to pick a working folder. The two copies already differ in small ways. The program's own folder should follow exactly the same rule, so the two can never drift apart.

Today `Win32Platform::ProgramDirectory` reads the executable's path through `GrowingBuffer` and `GetModuleFileNameW`. It cuts the path at the last backslash only, then adds a backslash back if the result ends in a colon, so a drive root stays "C:\" and not "C:". `WorkingFolder` in the launcher does much the same with its own code. That version cuts at either a backslash or a slash, and adds the backslash only when exactly two characters remain. Two hand-written copies of one rule are how edge cases drift.

I'll move the launcher's version into program_path as `FolderOf`, declared beside `InFolder`. Both callers will use it, and this file will include program_path.h. I'm keeping the empty-result check and `kCannotFindOwnFolder`. One case changes. The old test appended a backslash to any result ending in a colon, for example a \\?\-form drive root. `FolderOf` only fixes a bare "C:", so that case probably needs a look. Tests should pin down "C:\x.exe" giving "C:\", a nested path, a path with forward slashes, and the \\?\ form.